Asking a calendar for the fiscal year of a date costs more the longer its history gets. Every question re-reads the rule of every cycle object and sorts them again. Reading the cycle list also builds a fresh collection on every call. Callers that ask about many dates against long calendars pay this cost each time.

Answers should stay cheap and not grow with the number of cycles. They must still reflect any edit made to a cycle object after it was added, including objects that did not come from this engine. Errors should still be reported as they are today.

Today `fiscalYearSpan` builds a vector of `CycleRule` on every call. It runs `readRule` over each entry in `cycles_` and fails with E_FAIL if any entry cannot be read. It then `stable_sort`s by effective date, because a cycle object may have been edited after it was added, and hands the vector to `fiscalYearOf`. `get_CycleList` returns a new collection each time. So every question means a COM round-trip per cycle plus a sort, and `fiscalYearOf` also gains a binary-search form taking a pointer and count.

I want to keep the read rules and reuse them until something may have changed. Cycle objects can be reached through the list and edited from outside, so the calendar needs to learn of edits. Per-object notifications back to every calendar holding an object would need back-references. Instead I use a process-wide edit counter that each rule setter in `CycleObject` bumps. The calendar remembers the counter value at its last read, in `rulesReadAt_`, with 0 meaning "not read"; the counter starts at 1. A stray bump only costs one extra re-read.

Objects from elsewhere never bump that counter. When the list holds any such object, the calendar sets `foreign_` and re-reads on every question. Telling engine objects apart probably goes through the new engine-only interface ID in `CycleObject::QueryInterface`; `put_CycleList` still needs a look to wire that in.

A few edge cases need care. I capture the counter before reading and clear `rulesReadAt_` during the read. If the read throws inside `guarded`, the cache is not left marked current. A cycle that cannot report its rule is remembered in `unreadable_`, so the answer stays E_FAIL until something changes. I only copy and sort into `ordered_` when `is_sorted` says the rules are out of order. Replacing or clearing the list goes through `cyclesReplaced`, which drops everything cached, including the held list view. An empty calendar counts as current from construction.

The cached collection from `get_CycleList` is handed out again only while nobody else holds it and its items are unchanged, with the cursor reset to the start.

Tests should pin down several cases:
- Editing a cycle obtained from the list changes the next answer, including an edit that moves it out of date order.
- Edits to a foreign cycle object show up.
- An unreadable cycle gives E_FAIL.
- `get_CycleList` returns the same object only while it is not held elsewhere and its items are unchanged.